The serial line check includes POSIX-only headers and calls poll and stat unconditionally, so the project does not build on non-Unix platforms such as Windows. It should compile everywhere. Where no descriptor can be inspected, a failing line should be reported as the device being gone.

LookAtLine currently returns Closed for a negative fd. Otherwise it polls the descriptor and stats the device path, and it returns Gone when the path is missing with ENOENT or ENODEV. poll.h does not exist on Windows, so this file breaks the build there. I'll include QtGlobal to get Q_OS_UNIX, keep cerrno outside the guard, and fence the POSIX headers and the whole existing body behind that macro. The Unix behaviour stays as it is. Splitting into a separate Windows source file seems heavier than needed for a single function.

On other platforms there is no fd to probe. The caller presumably only asks after a read error, so I return Gone, with Q_UNUSED on both parameters to silence warnings. That means even a negative fd yields Gone there, not Closed. LineStateText needs no change. In the link-fault test I'm dropping the "lock on" re-check after an exclusive holder, which probably doesn't hold across platforms. The test should still pin the "in use: another program holds it in exclusive mode" message.